The text checker has no notion of a glossary. It cannot flag a term the glossary forbids, the same term translated inconsistently, parameters whose texts the user cannot tell apart, or reference texts that leave the translator too little room. These checks are wanted so translations stay uniform and fit the keypad display.

I am adding four problem kinds: glossary, inconsistent, ambiguous and source-headroom. Each one needs a name in kindName, or it prints as an empty string and kindFromName probably cannot find it. These cases belong before spelling so the switch keeps its order. The checks that work across the whole set will live in their own files. Those files, and the fixer, all need the text of a mode's description or help. Today that helper is textOf, and it sits in an anonymous namespace inside the fixer.

I'm moving textOf next to fieldName here, with a ModeData include, rather than copying it into each new check. It stays a plain conditional on TextField, with description versus help. Its declaration still has to go into problem.h, probably behind a forward-declared ModeData. Tests should check that every kind's name round-trips through kindFromName, and that textOf returns the field that was asked for.